The text copy of a large outline is benchmarked, but pasting that copy is not. A copy of the unfolded outline of 100,000 items (about 20 MB of text) offers the text without converting it, so the UTF-8 conversion for the desktop is left until someone pastes. That cost, and the cost of pasting into the program's own text pane, go unmeasured. I want the paste timed two ways: when another program asks for the text, and when it is pasted into our own pane. I also want to know what the pane then costs at idle, while the user only reads.

This benchmark file already opens the large outline in a window and times the text copy (`BM_TextCopyOfTheOutline`) with manual timing. It reports memory growth and a folded/unfolded comparison. The data object put on the clipboard keeps the control's Shift JIS bytes and converts to the desktop's UTF-8 only on request. So the copy numbers leave out the work a paste triggers, and I need a separate measurement of the paste.

I will write one benchmark with two arguments. Both start from the same copy: select the top item, run `ID_FILE_TEXT_COPY`, and settle. With argument 0, another program pastes. I take the clipboard's data object through `wxTheClipboard->GTKGetDataObject` on the clipboard atom. Then I ask it for `GetDataSize(wxDF_UNICODETEXT)` and fill a buffer with `GetDataHere`, the two calls the toolkit's selection handler makes for a request. Going through a real second process, or `wxTheClipboard->GetData` from inside the owner, would probably add round trips or take a shortcut that hides the conversion. Calling the data object directly times exactly what serving costs. I report the served size as "served_MB" so the run shows the whole text was converted. If the data object is missing, the display or clipboard is not working, and the benchmark ends with `SkipWithError` instead of timing nothing.

With argument 1, the text goes into our own pane. I select a short item (index 3) so the pane starts nearly empty. Before each round I move the caret to the end with `ID_WRILA_TEXTEND` and settle, untimed. The timed part is an `ID_EDIT_PASTE` menu event sent to the text pane plus the settle that repaints. Sending the event, rather than calling a paste method on the control, takes the same route as the user's menu command. After the timed part I run one `wxTheApp->ProcessIdle()` and record its time separately. A pane with 20 MB of text in it may keep doing work in idle handlers, and the user would feel that while only reading. That number goes out as the median, "idle_ms".

Each round must start from the same state, so the paste is undone with `ID_EDIT_UNDO` and settled, outside the timing. Otherwise the pane would grow by 20 MB every iteration. Each paste is slow, so I fix the count at 5 iterations. When the pane rounds end I select item 0 again, so whatever runs next meets the window as it was.

I need new includes: wx/app for `wxTheApp`, wx/clipbrd and wx/dataobj for the clipboard access, and the header for `ID_WRILA_TEXTEND`. I also need the header that probably holds `ID_EDIT_PASTE`, `ID_EDIT_UNDO` and the header comment. I will extend the header comment to describe both arguments and the "idle_ms" counter. The note about running under xvfb-run moves to the end, since both benchmarks need a display. The clipboard data class, which other files now derive from a common Shift JIS clipboard base, is what gets served. Its conversion path is the code under measurement, so the benchmark should not change when that class does.

What the runs should show: argument 0 reports a served size near the text's 20 MB, and argument 1 reports a paste time and an idle median. Neither should be skipped on a working display. A skipped run tells me the copy never reached the clipboard.